The log form (LOG Comprobantes) needs two things before it is usable. First, its two grids must show every column title whole, with each row on a single line. Second, the Excel action must send the current list to a spreadsheet: the caption and company name go in the top row, the column titles go beneath it, and then one row per log entry. The action should be available only when the list has rows, and Help should answer to F1. The screen is meant for checking who touched which voucher and from where, so cut-off titles, wrapped rows or an export with no header make it hard to read and hard to share.

Right now the FrmLogTest case for the selected voucher checks the lines and the status-bar panels (user, company, "Ostrevan"). Then it saves a screenshot by hand: it builds a screenshots directory under BinaryDir and calls grab().save. Nothing checks how DBGrid1 and DBGrid2 lay out their columns, and nothing covers the Excel action. Other form tests repeat the same screenshot boilerplate. I'd rather replace it everywhere with one shared grab helper in the Qt test support, so each test only names its image, "frm_log" here.

For the grids, I assert that wordWrap is off on both. I also assert that each column is at least as wide as its header title, measured with the header's own font metrics, because the header font can differ from the cell font. The form will probably need to size its columns from titles and contents once data is loaded. That work lives in the form, not here.

For the export I don't want to write a real workbook and parse it back. The Excel printer header is available, so I'll capture what the action hands to it: a helper runs the trigger and returns the cells keyed by address. The expectations are pinned to data the fixture already has. I search the range 2024-03-15 to 2024-03-15. A1 should hold "LOG Comprobantes [Empresa Demo S.A.]" and row 2 the titles, with C2 "Número". Row 3 holds the first number, " 0000100000001", whose leading blank is probably an empty letter slot that must be kept as is. Row 4 holds "A0000100000123", with "10.0.0.1" in G4. A5 must be absent, so no stray row follows the data.

The enabled state matters at both ends. GeneralExcel starts disabled before any search, becomes enabled after a search that finds rows, and goes back to disabled after a search from 2030 that returns nothing. The form therefore has to recompute that state on every BuscarLog, not just switch it on once. I also check that GeneralAyuda is bound to F1. The devices form and the others get the same treatment in their own tests.